bbflash leaves no lasting, readable account of what a run did. A script that calls it gets only an exit status and some text on standard error. Nothing kept next to the backups shows which image went onto which board, when, or how it ended. `--result FILE` should always receive the run's outcome, including runs refused before any hardware is touched. The backup directory should keep a history of updates that `--history` can print. The listing and the history should also come as JSON with `--json`. A bad `--result` path has to be refused before anything else happens.

Right now `RunBbflash` returns `RefusedStatus` directly as soon as `RefusalBeforeHardware` objects. `Update` refuses through its `refuse` lambda, which only prints the sentence. The `--result` path is checked inside `RefusalBeforeHardware`, and only after the update image has been loaded and matched to a chip. So an image refusal comes before any check of `--result`, and no step in this file writes a result document. None of the reasons, outcomes or statuses leave the process except as text.

I want one record that the whole run fills in as it goes. The refusal reason comes first, then the image file and its SHA-256 once the inputs are checked. `Update` adds the verdict's outcome, reason and first difference, plus the exit status. `RunBbflash` adds the elapsed time from `MonotonicNs`. Every return after the path check goes through one `with_result` wrapper. That covers the pre-hardware refusal, the trace-close failure and the normal end.

If the document cannot be written, that is said. A run that would have ended with status 0 then ends with `RefusedStatus` instead, because a caller waiting on that file must not read success from the status alone. To make this work for every refusal, the `--result` path check has to come first of all. It also has to be reported on its own, since there is nowhere to write that particular refusal. So `ResultPathProblem` leaves `RefusalBeforeHardware`, moves into the header, returns nothing when `--result` is absent, and the caller adds ": nothing was written.".

I pass the record into `Update` by reference instead of having `Update` build and write its own document. `RunBbflash` is the only place that sees every exit, including the trace close, so the result file is written there. `Update` does own the history, because the history belongs to updates and lives in the backup directory it already resolves.

The history line is written after confirmation but before anything is written to flash, using `RecordBeforeWriting`. A run that is cut off then still leaves a trace that it began, and the line is replaced once the run ends. After the main sequence, `ReadBackAfter` fills in what the ROM reads back as.

A history that cannot be opened or written must not stop an update the user has just confirmed. In that case bbflash says so, adds "the run goes on without it", and skips the final write.

`--history` answers from the backup directory (`DefaultBackupDir` unless one is given) and returns before any other check, since it touches no PCI file. With `--json`, the listing goes through a JSON printer instead of the text one.

`Rollback` does not receive the record. For `--backup` and `--restore`, the result document probably carries only the image fields and the status, and that still needs a look.

The memory-failure return inside the listing branch still goes through `with_result`, because it happens inside the lambda whose status is wrapped.

Tests should pin down several things:
- A refusal before hardware still writes a result document with its reason and `RefusedStatus`.
- A `--result` that names no file, or names the trace or image file, is refused first and creates nothing. The option-parsing tests now check for every bad argument that no file "x" appears.
- A successful run whose result file cannot be written ends with `RefusedStatus`.
- The history shows a line that the run began, and that line is replaced by its end.
- An unwritable history directory does not stop the update.